The GIF writer does too much. It quantizes the image, encodes the GIF, and also writes the file itself through the atomic writer, taking an export path and folder syncs as it goes. The PNG encoder returns its bytes and leaves the file to the caller. The GIF code should work the same way: quantizing and encoding should happen in memory and give back the indexed image or the file's bytes, and the writing should live with the export code. The exports must behave exactly as they do now, including their failure messages and the rule that a failed export never leaves a torn file behind.

Today the GIF header declares writeRgbGif, writePaletteGif and saveIndexedGif. Each takes an export path and an optional FolderSyncs. saveIndexedGif encodes the stream into a QByteArray through encodeGif and appendToBytes. On a GIFLIB error code it builds "Cannot write the GIF %1: %2" from the path and GifErrorString. Otherwise it hands the bytes to writeFileAtomically. Because of this the format code pulls in atomicfile.h, knows about folder syncs, and mixes file naming into its error text. It is the only encoder shaped this way; the PNG one just returns bytes.

I'll split the GIF code along that line. quantizeRgb and quantizePaletteIndices return the IndexedImage. encodeGif takes an IndexedImage and encodeIndexedGif takes a raw buffer and GIFLIB colour map; both return Result<QByteArray>. On failure the message is only GIFLIB's own words, which a small giflibWords helper builds, with a "GIFLIB error %1" fallback when GifErrorString gives nothing. The old internal encodeGif becomes encodeStream so the public name is free. The indexed image is built from the quantizer's table by packing red, green and blue into 0xRRGGBB.

The path-taking functions move into the sheet export code rather than disappearing, since callers still want a one-call export. They keep their signatures, so callers should need no edits beyond includes, but that still needs a look. A saveGif helper there adds "Cannot write the GIF <path>: " in front of the encoder's message, so the text users see stays the same, or else calls writeFileAtomically. saveQuantized passes a quantizer failure through unchanged and reports a write failure in its place. The sheet export header now declares these, includes targets.h instead of forward-declaring ConsoleTarget, and forward-declares FolderSyncs and ColorMapObject. The TIC-80 and gpuimg size constants leave that header, so anything that used them from there needs checking. The gifwriter header drops QString and FolderSyncs.

Edge cases stay as they were. An empty image, planes of the wrong size, or colourBits outside 1 to 8 must still fail in quantization before any file is touched. Encoding is pure, so a failed encode never reaches the writer. Tests should cover several things. quantizeRgb followed by encodeGif should give the same bytes the old writer put on disk. An encode failure should carry GIFLIB's text, and through writeRgbGif it should carry the path prefix. A failed export should leave no file and should not replace an existing one.